The calculation sheet printed or exported for a page shows only text: the sections and the hints. The company page has a bar chart that the user sees on screen, but the sheet does not include it, so the printed record is missing that picture. The sheet should show the picture with its caption below the sections and above the hints.

Today CalculationSheet::html() builds the sheet from the title line, each section's HTML and, if there are any, a "Hinweise" block of hints. fillDocument() then sets the font, the HTML and the title on a QTextDocument. SheetContent now carries a QImage picture and a pictureCaption, so the sheet needs to place it. The simplest way that suits QTextDocument is to register the image as an ImageResource under a fixed name before calling setHtml. The HTML then refers to it with an img tag under an h2 caption. This avoids base64 data URIs or painting the image separately onto the PDF page.

A null picture means none, so both the resource and the HTML block are skipped in that case. The caption goes through esc() like the other text. I give the image a width of half its pixel width, probably so a high-DPI grab does not print at double size. The resource has to be added before setHtml so the layout can find it. A test should check that the HTML holds the caption and the img tag only when the picture is set.